The PLY header reader's errors often do not say what is actually wrong. A vertex property it does not know, such as "intensity", is reported only as a generic invalid header, with no word on which property it is or which ones are supported. A vertex count larger than a 32-bit count can hold does not say that it is too large. When the word "vertex" appears in a comment and is taken as the vertex element, the next word is then rejected as a count with no hint why. Users need these messages to be able to fix their files.

Today `ReadGroup` looks up the first property of each group with `FindGroup` in a local `kGroupRules` table. When the name is not there, it calls `InvalidHeader()`, which gives the same message as any malformed header. `ReadCount` parses the count with `ParseHeaderInteger` straight into an `int32_t`, so a count beyond `INT32_MAX` can only come out as "not a number", or something equally wrong. `SkipToVertexElement` stops at any token "vertex", on purpose, because a file that puts it in a comment is read that way. The user is then told only that some following word is "not a number".

For unknown properties I want a dedicated failure, `UnknownProperty`, that names the property and lists the first names of the known groups. Alternatives for the same slot, such as "red" and "r" for colour, sit next to each other in the table. So I join consecutive entries with the same slot using " or ", and everything else with ", ". The header itself is valid PLY, so the message should say the reader cannot read this property, not that the file is broken. To build that list, and to stop the header and the body from disagreeing, the group names should come from one shared table, `kPlyGroupNames`. Per-slot facts, meaning how many values a group has and whether they are bytes, should come from `kPlySlotLayouts`. The body decoder is moving to a per-value layout and the records code is dropping its own `kGroupValues`/`kGroupBytes`, so probably all of them read the shared tables. That also lets `CheckBinaryType` ask the layout whether a slot is bytes instead of testing `slot == PLY_COLOR`, and lets `ReadGroupMembers` take its member count from `valueCount`. I still need to check that the shared table keeps the old order and names: x, confidence, red, r, u, nx.

For the count, I parse into a `long long` with `ParsePlyInteger`. I keep the negative check and add a separate "too large" message that gives `INT32_MAX` as the limit, then narrow the value. Values up to `INT32_MAX` pass the header. Whether the body fits, or memory suffices, is left to the records-side checks. The token is held once as a reference from `Next()` rather than re-read through `Current()`. I should confirm that the tokenizer keeps that string alive until the messages are built.

For the misread "vertex", `SkipToVertexElement` returns an explanation, which is empty when it really found "element vertex". `ReadCount` appends that explanation only to the not-a-number message. I track the keyword of the line the skip is on. It starts as "format", since the skip begins right after the format line. If "vertex" itself starts a line, the note says "at the start of a line". Otherwise it says "on a 'comment' line" or whatever the keyword was. A real element line gives no note, and neither does a stray "vertex" that happens to be followed by a valid number.

The includes change as well. The error helper now comes from `model/fatal_error.h` instead of `model/ply_error.h`. `<cstdint>` is needed for `INT32_MAX`, and `<iterator>` for `std::size`.

Tests should pin down several cases. An unknown property like "intensity" produces a message naming it and listing the known groups with "red or r". A count of 2147483648 gives the too-large message, while 2147483647 gets past the header. A negative count keeps its message. "comment vertex here" followed by the real element gives the note with "on a 'comment' line", and a line beginning with "vertex" gives "at the start of a line". Binary colour still requires uchar and other slots still require float. Missing or misnamed group members report as before.